During a busy scan, every uplink report is logged as a "Raw Data" hex line followed by a "Field Data" line. All of that hex and key text is formatted on the thread that receives the frames, and it happens for every single report. That cost competes with decoding and with the UI.

When the log file is the only place the line goes, the text should be produced on the log file's own writer thread from the frame's raw bytes. The file output must stay byte-for-byte the same as today. Other log destinations must keep working as they do now.

Today `startScanProc` works out the line's size from the two titles, the frame's hex and `fieldLineBytes`. It asks the logger for room with `beginLine` and writes the titles and hex itself. Then `writeFieldLine` walks every field, copying that field's key and "->" out of `m_keyTexts`/`m_keyTextEnds` and hex-writing its bytes with ':' between them, followed by two spaces. All of this runs per report on the receiving thread. The logger side is gaining a way to store a frame's bytes together with an object that writes the text later on the writer thread. So `ReportLayout` should become that object, and the whole report line has to be writable from a bare pointer and size rather than a `QByteArray`. For that I add pointer/size overloads of `view` and `writeFieldLine`, and keep the `QByteArray` forms as thin wrappers. `writeText` writes the full line, and `reportLineBytes` gives its exact length. The logger reserves space up front, so those two must agree exactly.

While I'm here, I want the field line itself to be cheaper. Fixed-length fields always produce the same amount of text, so the layout can build the whole field line once. Keys, "->", the ':' separators and "  " are laid out ahead of time, with placeholder digits for each fixed byte. The text is cut into parts that end wherever an open field (length 0, running to the frame's end) goes. Each part records its end in `m_lineText`, its end in the digit table, and which open field's hex follows it. Writing a report then means copying each part, filling in its digits from the recorded frame bytes, and writing the open field's hex. I prefer this to keeping the per-field loop, because the constant text becomes a few large copies. Caching whole lines per frame would not help, because frames differ.

Edge cases come next. An open field whose start is at or past the frame's size gives an empty view and must add no hex. `reportLineBytes` should therefore count the actual open-field bytes, not the "three per byte at most" bound that `fieldLineBytes` uses. A fixed field gets ':' only between bytes. Lifetime also matters. The writer thread may still hold a layout pointer when the program ends, so the static `layouts` hash in `of` has to be heap-allocated and never destroyed. The layout must also be immutable once built, since two threads read it. `startScanProc` should try the deferred path first and otherwise fall back to `beginLine`/`writeText`.

Tests should pin down three things. First, `writeText` output matches the old titles plus hex plus field line byte for byte, for layouts with no open field, with one in the middle, and with one at the end. Second, the returned end pointer sits exactly `reportLineBytes` past the start. Third, a frame too short for an open field's start yields that field's key with no hex.